The spins editor test harness does not run the way the real program does. Its QML now pulls in Qt Widgets-based helpers, and QtTest's key events assume a widgets application. Nothing owns the shared QML engine the way the program does. The test needs to match the program's setup so it runs reliably and tears down cleanly.

Right now the test's main creates a QGuiApplication, sets the organization and application names, and initializes the qml and icons resources. It then runs TestSpinsEditor. The polish helpers the UI uses bring in Qt Widgets, and QtTest's key event simulation assumes a QApplication whenever widgets are present. So the app object has to become a QApplication. The header include changes with it, and I'll leave a short comment saying why, so nobody reverts it to the lighter type.

In the program, ZLPluginsList owns the shared QML engine. Without one in the test, the engine's lifetime probably doesn't match production and its teardown order is unclear. I'll construct a ZLPluginsList on the stack before the test object. Locals are destroyed in reverse order, so it outlives the test and deletes the engine last. The turntable spins test main needs the same plugins object, and the main page test switches to QApplication too. A good test is that key-driven cases still pass and the process exits without crashes during teardown.